On Linux, the forms designed for "MS Sans Serif" render in DejaVu Sans, which is wider. As a result captions run past their boxes and get cut. Text asked for in that face should render in a face with Arial-like widths, so the laid-out captions fit as designed.

Today pixelFont just builds a QFont from the family name, sets the pixel size and the bold flag. Nothing maps "MS Sans Serif", which is a Windows bitmap face. With no mapping, fontconfig falls back to DejaVu Sans, and its glyphs are wide enough to clip captions sized in pixels for the original face. Arial, Times New Roman and Courier New are already covered, because fontconfig maps them to Liberation faces with the same widths. MS Sans Serif's widths are close to Arial's, so I register a Qt substitution list for it: Liberation Sans first, then Arimo, then Arial. That way a machine missing one of them still gets an Arial-width face.

I do this inside the toolkit instead of editing every form's family string. The forms keep the design's names, and a single spot handles the mapping. insertSubstitutions only needs to run once. A function-local static initialised by a lambda gives me that without guard flags, and the static's initialisation is thread-safe. pixelFont calls it before building the font, so every font it makes sees the substitution, whatever order the forms are constructed in. I also declare the function in the header, so code that builds QFonts some other way can call it too. A test could check that QFont::substitutes("MS Sans Serif") lists Liberation Sans first, and that repeated pixelFont calls leave the list unchanged.